When several source files are compiled together as one translation unit, for example in a combined build, their file-local helpers can collide. Same-named functions, types or constants in anonymous namespaces, and file-scoped using-directives, end up sharing one scope. Each file's private helpers, including the probe-check helper here, should stay isolated from other files so the sources build either way, with no change in behaviour.

Right now `run_probe_check` sits in an anonymous namespace directly inside `kestro::api`, and the `asio` alias is declared inside that same anonymous namespace. Merged into one translation unit with other files, any other `kestro::api` file that has its own anonymous-namespace helper with the same name would clash with it, probably as a redefinition or an ambiguous call. The same risk applies to the other files' helpers, such as `is_failed`, `hex_digit` and `QueuedDelivery`. My fix is to wrap each file's anonymous namespace in a named namespace of its own, specific to that file, and to qualify the call sites. Renaming each helper by hand would be more fragile and scatter noise through the code. A single named wrapper per file keeps names short and makes ownership clear.

Here I move `namespace asio = boost::asio;` out to `kestro::api` scope, because `run_probe_checks` uses it outside the wrapper. Redeclaring an alias to the same namespace is legal, so other files doing the same should be fine. That still needs a look in the files that define `asio` differently. Both uses need qualifying: the `decltype` that defines `Task`, and the spawn loop. A normal build and a combined build should both compile. `run_probe_checks` should still return early for an empty list and should still gather one result per probe.